Temporary files left by a crash are only cleared at start once they are ten minutes old, even when the program that made them is clearly gone. The journal's temporary also sits at a fixed, guessable name that is opened with truncation, and the journal is reopened by name after the rename. Temporaries should be made exclusively under unpredictable names, a dead program's leftovers should go at once, and the journal should keep writing to the very file it made.

Today `openJournal` builds its temporary as `temporaryPrefix` plus the journal's file name and opens it with O_CREAT | O_TRUNC, so it uses whatever already sits at that name. After the rename it opens `file` again by name for appending, which may not reach the file it just wrote. `writeFileAtomically` already uses mkstemp, so I'll put exclusive creation in one shared helper, `makeTemporary`, used by both. It puts the process id in the name (".quillmere-PID-XXXXXX") and passes O_CLOEXEC to mkostemp. In `openJournal` I keep the descriptor I created and close it only on failure. It has no O_APPEND, but its offset already sits past the header, and this writer is the only one appending, so writes still land at the end.

With the pid in the name, `removeStaleTemporaries` can use `writerOf` to parse it and drop a file whose process fails `kill(pid, 0)` with ESRCH. An EPERM result means the process lives, so the file stays. Names without a pid, or with more than 9 digits or no dash after them, fall back to the ten-minute age rule. The test should cover four cases: a reaped child's temporary goes, one carrying our own pid stays, and the old-style fresh and hour-old names behave as before.